Every gradient fill in the drawing code repeats the same cairo steps: create a pattern, add its stops, set it as the source, fill, then destroy it. These blocks are long and easy to get wrong, for example by forgetting the destroy. Each gradient should be expressible in one concise call, with the rendered output unchanged.

PaintTile builds its grass gradient by hand. It creates a linear pattern from the corner at 0,0 to the corner at kUnits,kUnits and adds two stops, 0x4aa344 and 0x2a6628. It then sets the pattern as the source, calls cairo_fill_preserve, and destroys the pattern. The preserve matters because the rounded-rect path has to survive for the cairo_clip that comes after it. The same block shows up throughout the car and drum painters. I'm folding all of them into a shared LinearGradient/RadialGradient helper. It takes the stops as an initializer list and a Cover mode, and it always frees the pattern.

Here the only thing to get right is passing Cover::kFillPreserve rather than relying on the default, which is probably a plain fill. With a plain fill the path would be cleared, the clip would be empty, and the road drawn afterwards would not show at all. The stop offsets and colours stay exactly the same. A pixel comparison of the rendered tile before and after would pin that down, especially the rounded corners that the clip produces.